Resizing a column by dragging its header border is fiddly. A press only a few pixels to one side of the boundary misses the border and lands on the column header instead. A pointer up to three pixels off the boundary in either direction should still grab the border.

Today `columnBorder` builds a 6‑pixel‑wide rectangle. It starts 3 pixels left of `kRowHeaderWidth + kColumnWidth * (column + 1)`. If `px` rectangles are half‑open, which I still need to confirm, that covers three pixels left of the boundary but only two to its right. So a press three pixels to the right falls outside and the grab zone is lopsided. I'll widen it to 8 pixels, starting 4 left of the boundary, so it runs four pixels left and three right. I'll put that in a comment, since the split is easy to get wrong by one. The vertical extent stays `kHeaderTop` with height `kRowHeight`. I'm not shifting or centring the rectangle differently because the extra pixel on the right is what restores three pixels of tolerance on the right of the boundary.

The border now overlaps more of the neighbouring `columnHeader` rectangles. I need to check that hit testing still tries the border before the headers. I also need to check that the first border doesn't reach into the row header area. A test should cover the ends exactly: presses at the boundary +3 and −4 hit the border, and presses at +4 and −5 do not.